When a batch runs through the helper pool, the caller keeps only a small, fixed number of documents submitted ahead of the one it takes, tied to the helper count. One very large page then holds back the whole list: the other helpers go idle while it is processed, because results come back in list order. The batch should keep the other helpers fed past a big page without holding unbounded amounts of queued text in memory. Without a pool, documents should still be submitted one at a time.

Today `lookahead()` returns twice the pool's `helperCount`, or 1 without a pool. With four helpers that is eight documents ahead. If one of them is a multi-megabyte page, the caller stops submitting once that window is full, and every other helper waits for the big page to finish. A count alone cannot fix this. A larger count also lets memory grow without limit if the pages are big. So I'm replacing the count with a yes/no question, `wantsMore()`. With a pool, it says yes while fewer than 8,192 documents are pending and the pending bytes stay under 64 MB. Without a pool, it says yes only when nothing is pending, which keeps the old one-at-a-time behaviour. I also return true for a pool with an empty queue.

To track bytes, each Entry records its size after the NUL truncation. `m_pendingBytes` goes up in `submit` and down on both paths of `takeNext`. `cancel` resets it to zero along with `m_entries`. On the pooled path I subtract only after the wait loop succeeds, just before `pop_front`. If `SilentAbort` is thrown, the entry and its byte count stay together. The header comment and callers that used `lookahead()` probably need updating. Tests should pin `wantsMore()` for the in-process runner: true when empty, false after one submit. The ordering test should gain megabyte-sized pages so list order still holds when a big page starts early.